Several database test fixtures (the invoice-print test, the billing test, the schema test) each contain the same dozen lines in SetUp that write a temporary odbc.ini for the ORLIX4SQL data source and point ODBCINI at it. Each also has the same block in TearDown that restores the variable. This duplication invites drift when the entry format changes. The fixtures should share one place for this setup and teardown, with unchanged behaviour.

Right now DrukFvTest::SetUp creates a QTemporaryDir in m_odbcDir and writes an odbc.ini there. The file holds an [ORLIX4SQL] entry using the MariaDB Unicode driver, with socket, database, user and password taken from TestServerParams(DatabaseName()). SetUp asserts that the file opened, saves the old ODBCINI into m_savedOdbcIni and then sets ODBCINI. TearDown unsets ODBCINI if the saved value was empty and restores it otherwise. BillingTest and SchemaTest have copies of this code.

I'm moving both halves next to DbTest as free functions. PointTestDataSource takes the database name, the fixture's dir pointer and its saved-value buffer, so each fixture keeps owning its own members. RestoreOdbcIni puts the variable back. I'm not adding this to DbTest::SetUp itself, because not every DbTest subclass needs a data source, and this fixture sets ODBCINI only after SetProgramFolder. ASSERT_TRUE inside a helper returning void would only return from the helper, not from SetUp, so the helper returns a bool and each caller wraps it in ASSERT_TRUE. A failure to open the file still aborts SetUp as it does now. The empty-means-unset rule stays the same, so an ODBCINI that was set but empty still gets unset, as before. The QFile include goes away here, and the shared file now needs QTemporaryDir. The existing DrukFv and schema tests, which read through the data source, should show that nothing changed.